The report printer test that expects a print to fail without any printer relies on the test program happening to find no print server. Its outcome therefore depends on the machine it runs on. It should run against a known print system that answers but has no printers, so the "no printer" failure is reproducible everywhere.

Today the test `ReportPrinter.WithoutAnyPrinterThePrintFailsWithItsMessage` sets the printer name to "Anything" and expects the print to fail with its message. The only guarantee it has is a comment saying the test program sees no print server at all. On a machine with a running print system, the result could change: printers might be listed, or the outcome might come from the server not answering rather than from there being no printer. Other tests are gaining a distinction between a print system that does not answer and one that has no printers, so leaning on "no server at all" now blurs two different cases.

I'll use the `FakePrintServer` support that the neighbouring tests use. I start one with an empty printer list and point the test at it with a `ChosenPrintServer` for the test's scope. The existing expectation about the failure message should then hold no matter what the host has installed. The test pins down the "no installed printer" path specifically, not the "print system silent" one.